Every stored record is allocated and freed on its own with malloc and free, which is slow when loading or clearing tables with many rows. Records should come from a size-classed pool instead, while staying the same size and layout, so large tables load and clear faster.

Today a record is a 32-byte header followed by its data area. Both stored records and scratch buffers come from malloc, and ReleaseRecord frees every version with free. If stored rows are taken from a pool, the release path has to know where each block came from. Scratch buffers are still malloc'd, and the pool's record size can change when FAllocSize changes, so older records may belong to a different size class than the current one. I want that fact on the record itself, not in a side table. The header has two bytes of padding after RowStatus, before the int32 TxLevel, so a uint16 PoolClass fits there without growing the header. A value of 0 marks a heap block of its own.

I keep the 32-byte assertion, and I add an offsetof check that TxLevel stays at 16, so nothing silently shifts the data area. AllocateBuffer sets PoolClass to 0. I still need to check that ClearRecord leaves that field alone. Tests should cover the header size and offset, releasing a heap buffer next to pooled records, records that outlive a size change, and trimming the pool in ClearStorage.